The status JSON answer says whether the player is playing, which music and voice are current, and how each output is doing, but it never says how many callers are on hold. With the new sip media-server output, an operator or monitoring script needs the number of calls on hold now and the most at once today. When there is no such output, those fields should be null.

Today StatusAnswer builds its JSON from the play state, the current music and voice names, and an outputs array of each sink's name and state. None of these carries call counts, so a monitor sees only a state string for a sip output. The player is getting a Calls() accessor that returns the first sink reporting counts, with now set to -1 when no sink takes calls. I'll read it once and add "calls_on_hold" and "most_calls_today" to the top-level object. I won't parse the sip output's state string, because that text is meant for people to read.

The -1 sentinel should not leak into JSON, where a client might read it as a count. I'll emit null for both fields, gated on now >= 0 because both counts come from the same sink. Zero calls with a sip output running has to stay 0, not null. A test should check both cases: with no sip output both fields are null, and with a sip output holding no calls both are 0. It should also check that real counts pass through as integers.